Two end-to-end test files each carry their own private copy of the same deterministic random-bytes generator. One is the cases table for sent messages, where it is called `Bytes`. The other is the delivery tests, where it is called `RandomBytes`. The bodies are identical: a seeded `std::mt19937` filling a string of n bytes. Duplicated helpers drift apart, and every new e2e file that needs binary test data would add another copy. I want one shared generator in the e2e support header that all e2e tests use. It should give the same bytes for the same seed, so existing cases keep their exact data.

In the cases file, `Bytes(n, seed)` is defined locally next to the `Case` struct. It seeds an `std::mt19937` with the seed and masks each draw with `& 0xFF` into a `std::string`. It feeds the binary attachments: the extensionless "blob", "data.qzx", the emoji-named ".bin", the UUEncode file and the inline "logo.png". The delivery test file has the same function under the name `RandomBytes`. Both files include `<random>` only for this. Keeping two copies works today but invites divergence, and any new e2e test would likely copy it a third time.

Both files already include "e2e/e2e_support.hpp", which is the natural shared home. I will put an inline `RandomBytes(size_t n, unsigned seed)` there, in the `e2e` namespace, and add `<random>` to that header's includes. It has to be `inline` because the header is included from several translation units. Otherwise the one-definition rule breaks at link time.

Choosing a name, I keep `RandomBytes` rather than `Bytes`. Under the `e2e::` qualifier it reads more clearly, and it matches the delivery file's existing name. The algorithm must stay exactly as it is: the same engine, the same per-byte mask and the same seeds 1 to 5. That way every case's generated payload is byte-for-byte what it was before. This matters because the cases compare what is sent against what is received. It would also matter for any expectation that depends on the data's content, such as the choice of encoding.

In this file I delete the local `Bytes` and its `<random>` include, and switch each call site to `e2e::RandomBytes` with unchanged arguments. The delivery file gets the same treatment: its local copy and include go away. If it still calls `RandomBytes`, that call needs the `e2e::` qualifier or a using-declaration. I need to check that no other e2e file defines its own `RandomBytes`, since that would now clash with the header's. No new test is needed for the helper itself. The existing cases, still passing with the same seeds, show that the data is unchanged.